Several source files of the CCameraZQ camera driver each carry their own private copy of two small helpers. One takes a possibly-null recursive_timed_mutex and returns a lock that is empty when there is no mutex. It appears as LockLiveView and as LockRecording. The other decides whether a trimming RECT is empty. The copies have already drifted. The trimming setter and getter treat a rectangle as empty when either axis collapses, but RenewSIATrimmingRegion skips a region only when both axes collapse. I want one shared definition of each, used everywhere, so the empty-region rule is the same in every place.

Today this file defines an anonymous-namespace IsEmptyRegion, which tests right <= left or bottom <= top. It also defines LockLiveView, which locks m_lvMutex if it exists and otherwise returns an unowned unique_lock. The live-view file has a static LockLiveView with the same body, and the recording file has LockRecording plus its own IsEmptyRect. The movie file defines a LiveViewLock alias and another LockLiveView. That makes four copies of the null-tolerant locking helper under two names, and the name LockRecording hides that it is the same thing applied to m_recMutex. The real danger is the emptiness check: RenewSIATrimmingRegion writes its own test with && instead of ||. A region degenerate in only one axis is therefore skipped by SetRECTrimmingRegion's conversion but still pushed through ConvertRegionInCurrentLVCondition on a live-view change.

I plan to move the locking helper into one header as a single LockCameraMutex that returns a CameraLock type, and the rectangle test into another header as IsEmptyRect with the either-axis rule. Then every call site switches to them: the setter and getter here, SetLVImageSize, SetLVBinningMode, SetLVZoom, the LV movie functions and completion handlers, and the REC start, continue, stop and flush functions. I keep the header for the mutex separate from the one for regions because only the movie file needs the lock and not the region test. Callers that check lock.owns_lock() to bail out when the camera has no mutex must keep working, so the shared helper has to return an empty lock for a null pointer, just as the copies do.

RenewSIATrimmingRegion is the one place where behaviour changes. Under the shared rule it should now skip rectangles empty in only one axis. A test should pin this down with a region like left < right but bottom == top. That region should be left unconverted on a live-view change, and the getter should report it as the whole image.